The step runner in the script runner repeats the same few lines for nearly every kind of step: call the driver, and if that fails, report the step's line with a message and answer false. The cases also appear in no sensible order. This makes the function long and hard to scan, and adding a step kind means copying the pattern yet again. I want the function tidied so each step kind reads as one short statement. Every failure message, the line it is reported on, and the result of each step must stay exactly as they are today.

Today `ScriptRunner::runStep` switches on `step.kind`. For most kinds it calls one driver method. If that returns false, it calls `fail(step.line, ...)` with a message and returns false; otherwise it returns true. That four- or five-line block appears for WaitText, TapText, Press, Swipe, Scroll, WaitScreen, ScrollSideways, Submit, Open, Pull, Type and Expect, and twice more inside the Snapshot/Dump case. Several messages also build the same quoted form of the step text, `"\"" + step.text + "\""`, by hand. The cases come in an order that groups nothing: waiting steps are split apart, and the tap steps sit far from each other.

My plan is a small local lambda, `passed`, that takes the outcome and the reason. It calls `fail` with the step's line only when the outcome is false, and returns the outcome. Each case then becomes one `return passed(driver call, message)`. I also build the quoted text once at the top as `quoted`. I prefer a lambda over a private member helper because it captures `step` and needs nothing beyond this function. A member would have to take the line as a parameter and would widen the class for one caller. I don't want a table of driver calls and messages either. The calls take different arguments (one number, two numbers, none, a screen made through `ScreenRegistry`), and a table would hide that more than it helps.

While I am here, I reorder the cases into groups: the three waits, the taps, Press, the swipe and scroll steps, Pull, text entry (Type, Submit), Open, Drag, Expect, and finally Snapshot/Dump. The order changes nothing, since each case returns. Wait, TapPoint and Drag cannot fail, so they keep calling the driver and returning true directly. For Expect, `findView` gives a pointer, so I pass `!= nullptr` to make the boolean explicit.

Snapshot/Dump needs a little care. When `snapshotPng` comes back empty, I call `passed(!png.empty(), "no window to snapshot")` and return false if it fails, so we never go on to write nothing. For the write, I store the result of `OutputFolder(...).write(step.text, bytes, &error)` in a named local first. The lambda's arguments would be evaluated in an unspecified order, but `why` binds to `error` by reference, so a direct call would also read it only after `write` fills it in. Keeping the write separate just makes it plain that the message is the filled-in error.

One cost of this shape is that every message string is built even when the step passes, and `quoted` is built even for steps that never use it. These are short strings built once per step, next to driver calls that wait, tap and scroll, so I accept the cost for the shorter code. The final `return false` after the switch stays for kinds outside the enum.

No other code has to change for this, since the signature and behaviour of `runStep` stay the same. The tests should pin down that each failing step still reports the same text on the same line: for example, the missing tap target, the alert without the named button, the screen that never shows with its seconds, the snapshot with no window, and a write that is refused with its error text. They should also check that passing steps still let the script continue. The existing script-runner tests probably cover much of this already. That is worth checking, and I will add cases for any kind whose message has no test yet.